The session-format tests are split into two small cases. One checks that frame keys are ten digits and sort before the metadata keys. The other checks how DPPs, times and texts are stored. Both cover the same stored-format contract, and the separate case and comment block add length without adding anything. Merge them into one test covering keys, numbers and texts as stored, with no loss of assertions. This matches the tightening done in nearby test code.

Today `frame_keys_are_ten_digits_that_sort_before_the_metadata_keys` builds the sorted list of metadata keys. It checks that each DPP formats to a zero-padded ten-digit key, that `is_frame_key` accepts it, that the key sorts before the first metadata key, and that `is_frame_key` rejects the key with an extra "0" appended. A second test, `numbers_and_texts_as_stored`, then covers the stored DPP forms, such as "0000001500", "4294967295" and "+7". Its leading comment explains signs, 64-bit times and the U+DC00 + byte round trip. The two describe one on-disk format, so I'll fold the second body into the first as a single `keys_numbers_and_texts_as_stored` test.

The checks themselves stay as they are. I only remove the first test's closing brace at the old boundary, drop the second header, and move its comment inside the body, reflowed to fit the line width. The comment about frame lookups relying on key ordering still sits above the merged test. A failure now reports under one name instead of two, which I accept. I need to make sure no local names from the second body clash with those in the first, for example `key`. The other body starts with `stored`, which is probably fine.